When a client sends several changes in one pass and a later change names line or unit counts as large as a 64-bit number can hold, mapping its places back onto the old text overflows. Such places should instead stop at the largest count, so the pass still applies as it would one change at a time.

In LspDocument::Apply, inOld carries a place that lies after an earlier change's made text back into the old text. A place on madeEnd's line becomes old.second plus its distance past madeEnd.units. A place on a later line becomes old.first plus its line distance below madeEnd.line. Both are plain std::int64_t additions. If the client sends a count near the maximum, as in a change at kMost, kMost after a line has been taken out, the sum goes past the limit. That is undefined behaviour, and in practice it would wrap to a negative place. I want the sum to stop at the maximum, since a place that far out already means "past the end". So I add a small saturating plus and use it for those two additions. The differences themselves stay plain subtractions.

Clamping the raw input first would change what valid large-but-fitting places mean, so saturating only at the sum seems right. I assume the differences are non-negative here because the place lies at or after madeEnd. That is probably guaranteed by the caller's ordering, but it is worth a check, because plus only guards b against overflow upward. In the existing one-pass-versus-sequential test I add a case: delete line 0, then insert at kMost, kMost and at kMost, 0. It should expect success and the same text that applying the changes one after another gives.